When a save edit is written into a ROM image, the global checksum in the header (0x14E–0x14F) is left as it was, so the image no longer checks out. Callers can only fix it with a second, separate step that reads the file again, and the file may change in between. I want a write request to be able to ask for the checksum to come out right as well. The two checksum bytes should be computed on the same open file, after the same checks as the other bytes. They should also be reported like the other bytes, so the output says what was written.

Right now `WriteBytes` opens the file, and `Check` reads the title and tests each of `request.changes` against the file size and the expected bytes. It fills `report.found` and `report.due`. `DueChanges` then builds the writes from `request.changes`. The report and the wording code index `found`, `due` and `in_file` against the request's own list. Nothing in this path touches the global checksum. The existing `WithGlobalChecksum` helper works from checksums that the caller read earlier. That means a separate read with its own open, and the file can change between that read and the write.

I'll add a `fix_checksum` flag to `WriteRequest`. When it is set, the two checksum bytes become ordinary entries in the same write. To keep every per-change vector aligned, the report gets its own `changes` list. It starts as a copy of `request.changes`, and the checksum entries are appended to it. The alternative is a side list beside the request's changes. That would make every loop in `Check`, `DueChanges`, `MarkInFile` and the wording code (`Refuse`, `TellLeft`, `WordWrite`) handle two sources. Switching all of them to `report.changes` is simpler, and it means the checksum bytes show up in the written and not-written text automatically.

The sum itself. I'll pull the header-plus-chunked-sum code out of `ReadImageChecksums` into a `ReadChecksums(ImageFile&)` that works on an already open file. `AddChecksum` runs right after `Check` passes, inside the same try block, so a read failure still becomes `kNotOpened`. It does not re-read the file after the changes. Instead it starts from `global_computed` and adds, for each due position, the new byte minus the old one. A position can appear more than once in the request. For that case I keep a map from position to the byte it first had (`found`) and the byte it ends with (the last value). Differences can be negative. I add them as wrapped `uint32_t` values and truncate to 16 bits, which gives the right result modulo 2^16.

Edge cases. The request may itself change 0x14E or 0x14F. Its entries there are marked not due, so they are neither written nor counted in the sum, and the computed bytes replace them. Their expected values have still been checked by `Check` at that point, so a wrong expectation still stops the write. The appended entries expect the stored bytes, high byte first. Each is due only when the stored and wanted bytes differ. With a dry run the checksum entries are still computed and reported, just not written. If nothing at all is due, the existing empty-`due` path returns `kWritten` as before. `in_file` for the new entries starts false, and `MarkInFile` sets it the same way as for the other entries.

The header comments need updating too. `WriteRequest` should document the flag and say it replaces the request's changes to those bytes. `WriteReport` should document that `changes` is the list the other vectors run over, with the checksum pair last. `ReadChecksums` needs a declaration next to `ChecksumsOf`, with a forward declaration of `ImageFile`.

The test should start from a sample image with a stale checksum. It should run once with no changes and once with a set that includes a duplicate-free slot edit and a change to 0x14F. For each run it should check that the report has exactly two extra entries, at 0x14F and 0x150, and that the first expects the byte stored before. It should check that the image's global checksum is right afterwards. It should also check that the file equals the old bytes with the report's changes applied, apart from the two checksum bytes, so the request's own checksum change is shown to give way.